Each committed batch in a migration also writes the ledger row for its chunk, and that update currently goes to the server as its own round trip, right before the commit. On a slow or distant link this extra round trip per batch adds up and slows imports noticeably. Where the destination connection can carry a statement together with its commit, the ledger update should travel in the commit's round trip. It must still commit with the rows or not at all, and nothing should change where the connection cannot do this.

Today recordCommit runs inside the destination's open transaction. For a worker of a shared plan it first checks the lease holder and throws "taken over" if another worker holds the chunk. It then prepares one update through m_commitUpdate, with a lease_until clause when m_leaseSeconds is positive, binds the row and executes it. That execute is a separate round trip for every batch, and the commit that follows is another one. The commit point is being given an optional TCommitStatement pointer (not owned) for connections that send a statement with their commit, so the ledger needs a way to hand its update there.

I'll add a withCommit parameter that defaults to null. I'll build the lease clause once and share it between both paths. When withCommit is given, I keep a TCommitStatement member whose SQL and DbParamList are built once, on first use, from updateStatement(lease) using DbParamList::fromStatement. On each call I bind the row into those params, copy the whole statement out to the caller and return without executing anything. The caller's connection then decides whether the values go as literals or through a prepared statement. Without withCommit the prepared-query path stays exactly as it is. The worker check must still run first on both paths, because a worker that lost its lease must not write. setWorker changes the lease and clears m_commitUpdate, so it also has to clear the cached statement, or the old lease text would stay in it.

Tests should pin down a few things. The update sent with the commit lands with the rows. A failed statement leaves the transaction open and commits nothing. Awkward strings, nulls and doubles arrive exactly. A change of worker or lease rebuilds the statement. The callers that fill withCommit still need a look.